The particle expansion effect test still talks to OpenGL directly. It includes the GL header, clears the frame with raw glClearColor/glClear calls, and checks state with GL enum constants. The rest of the effect tests are moving onto the project's renderer abstraction, and this test should go the same way. It should clear the frame and check which capabilities are enabled through the renderer, so it no longer depends on GL headers. The behaviour it checks must stay exactly as it is.

Today the test clears the frame with glClearColor set to black, followed by glClear. The sprite test clears colour and depth, and the no-texture test clears colour only. It then checks that GL_TEXTURE_2D and GL_BLEND are disabled and GL_DEPTH_TEST is enabled after the effect renders. That ties the test to the GL header and to fixed-function state queries, while the effects themselves probably go through render::Renderer now. The state the test checks should be the renderer's view of that state.

I'll drop the GL include and include render/Renderer.h and the shared scene/RendererProbes.h helper. The fire test uses renderer_probes::clearFrame, and using it here keeps the scene tests alike. Calling render::current() inline, the way the bitmap and screen-text tests do, would also work, but it repeats the clear-colour setup. The sprite test passes render::ClearColor | render::ClearDepth and the no-texture test passes only render::ClearColor, the same masks as now.

One thing to check: the old code set the clear colour to black explicitly. The new test relies on clearFrame clearing to black, so I need to confirm that helper sets the colour itself and doesn't inherit it from earlier state. With a using-declaration for render::Capability, the state assertions become enabled(Capability::Texture2D), Blend and DepthTest. That assumes the fixture's enabled helper now takes a Capability, which the overlay test also seems to rely on. The pixel expectations stay unchanged, so the test still pins down the rotated sprite placement and the state restoration.